When switching from one configuration screen to the next, the trend plot's lines should break exactly where the new screen starts. Today the break waits until the old screen object is destroyed, which may happen later. Readings from the new screen can then be drawn joined to the old ones, hiding the gap between screens.

At present FollowMonitoring connects the new configuration's MonitoringRefreshed signal to Trend->AddReadings. It also connects that configuration's destroyed signal to a BreakLines call stamped with the current time. So the break happens when the old screen is torn down. The new screen's monitoring may already be feeding readings by then, so the break can land after the first new points. The comment in the neighbouring file says the new intent: the lines break where the screen begins. Nothing is monitored between the old screen and the new one, so the start of following the new screen is the right moment.

I'll call Trend->BreakLines with the current epoch milliseconds at the top of FollowMonitoring, before connecting the refresh signal, and drop the destroyed hook. The first screen also gets a break, which should be harmless on an empty trend, though BreakLines probably deserves a look for that case. A test should check that the break timestamp comes before any reading from the new screen, even while the old configuration object is still alive.